Building tables from markdown is slower than it needs to be. The row list grows as rows arrive, and so does each row's cell list, so they reallocate repeatedly. Large tables should be built without that repeated reallocation, since big documents often contain many rows.

Today, entering MD_BLOCK_TABLE only flushes the current block, sets the block kind and resets the table state. Each MD_BLOCK_TR then calls emplace_back on current.rows, and cells are probably appended to that row one by one. Both vectors grow geometrically, which means several reallocations per table and per row, and each reallocation moves the existing Row objects. md4c already passes an MD_BLOCK_TABLE_DETAIL carrying head_row_count, body_row_count and col_count, so the sizes are known before any row or cell arrives.

I'll reserve rows for head plus body counts, summing in size_t so the addition can't overflow the narrower types. I'll store col_count in a new tableColumns field on MarkdownBuilder, and each new Row will reserve that many cells. I'm keeping the reserve inside a null check on detail. Reserve is only a hint, so a row with more cells than col_count still works. A test should check that tables still parse to the same rows, cells and header flags.